The command-line watcher receives only the host's video, so there is no way to hear or record what the host shares as sound. A watcher should be able to ask for the host's sound and save it to a WAV file, and it should report progress, so sound sharing can be checked from scripts.

Today CliWatcher's Options cover the port, nickname, frame saving, stamps and the join timeout, and the class holds a manager, an attendee pointer, a frame sink and its timers. Nothing asks for audio or keeps it. I am adding a soundPath option. When it is empty the offer asks for no sound, so current watchers behave as before. When it is set, start() opens a WavWriter and gives the attendee a sound sink that passes samples, frame count, channels and rate through to it. If the file cannot be opened, start() prints an error and still installs the sink. I keep the writer as a plain member and not behind a pointer, so report() can always read framesWritten() even when sound was never asked for.

To print "sound frames=N" only while sound arrives, I keep m_soundReported and print only when the count has grown. The header has to include wavwriter.h, and main needs to parse "--sound FILE.wav". The SDP tests cover which audio sections count as a wanted Opus stream.